The loop-timing tests do not match the formatting the rest of the code is moving to. Trailing comments are set two spaces after the code instead of one. A short while loop sits on one line with its body. The boundary-case table is wrapped so that a comment breaks up a row of entries. The closing namespace comments use the old spacing. I want this file formatted the same way as the other shell and platform tests, with no change to what any test checks, so that a formatter run leaves it alone and later edits show only real changes.

This file tests the frame loop: TTimingRun for stall dropping and the clock sum, THeadlessLoop for fixed frames and suspension, and TLoopThread for handing frames to the main thread. The logic is fine. What is off is layout. Every trailing comment uses two spaces before the slashes, for example after `run.At(1016)`, after `TTimingRun run(0xFFFFFF00u)`, on the `EXPECT_FALSE(loop.Step())` lines, and on the two closing namespace braces. The test files next to this one are being brought to single-space trailing comments, unindented access specifiers and loop bodies on their own line. This file would stand out, and the next formatter pass over it would mix style churn into an unrelated change.

The cause is probably a formatter configuration that changed or was adopted after these tests were written. So the right fix is to run the formatter over the file rather than hand-editing spacing. Hand edits would drift from whatever the tool produces, and the file would keep showing up as unformatted. The tool's output here is what I accept, including the places where it makes choices I would not have made by hand.

Two of those choices need a careful look. The first is the TLoopThread constructor in SkipsTheFrameWhileTheScreenSwitches. It takes PlatformClock() and two lambdas, and the formatter breaks the line after the opening parenthesis and puts all three arguments on the next line. That is its usual treatment of calls with several lambda arguments. I leave it as is rather than fight it with manual breaks. The second is `while (wakes.load() < 3) loop.RunPendingFrame();`, which becomes a two-line loop with the body indented. It is still a single statement, so no braces are needed and nothing changes in behaviour.

The edge case that matters is the Case table in BoundaryAndWaitRules. Before, the `{100, true, 1}` entry sat alone on a line because of its comment about the wait never dropping below 1 ms. After reflowing, the rows hold three entries each, except the second row, which holds two. The 100 entry ends the second row, so its comment still follows it directly. I need to confirm that the table still holds the same eight entries in the same order: 0, 1, 14, 15, 100, 299, 300 and 5000 elapsed, with the same frame flags and waits. Reflowing an initializer list can hide a dropped or swapped element, so I check the values, not just the shape.

Nothing else in this file has to change. No test names, values or assertions move, and the tests in the middle of the file keep their code. The formatting pass also touches sibling test files, for example the run-config, form-view and font-install tests. Some of those also stop carrying their own TestDir and ReadAll helpers and use a shared test namespace instead. That is separate from this file, which has no such helpers, so I leave its includes alone.

For checking, the tests themselves are the check: every test in the file should pass exactly as before. That covers the stall case with four frames, a GameClock of 16 + 15 + 16 + 12 and a FrameDelta of 12; the wrap-around boundary cases; the headless loop's pause not counting; and the screen-switch skip with zero frames. Beyond that, running the formatter again on the result should produce no further edits, which shows the file now matches the configuration.